The NVG rules fuzzer only checks the in-memory pass. It never checks what actually lands on disk. I want it to also confirm that applying the NVG settings writes exactly the rewritten mission bytes, and that an unchanged mission is never saved. That would catch a save step that drifts from the rewrite it is meant to store.

Today the fuzz target runs the NVG pass over the mission bytes and the selection. It builds the rewritten text and checks that the changes come back in order, with the final check `c == pass.changes.size()`. Nothing checks the full `ApplyNvgSettings` path that saves to a file. A bug in how the save rebuilds or writes the bytes, or a save when there are no changes, would go unnoticed. I add a second stage that runs the whole apply into a file in `FuzzWorkFolder()`, with the hooks left quiet. I delete that file first so a leftover from an earlier input can't hide a missing save.

The test should pin three things. The returned `changed` flag must equal `!pass.changes.empty()`. When something changed, `ReadFileBytes` must give exactly `rewritten`. When nothing changed, the file must not exist. This needs `FileUtils.h` for the reads and the existence check, and `<cstdio>` for `std::remove`. I compare against `rewritten` rather than re-deriving the output, so the saved file is checked against the pass the fuzzer already validated.